The sweep test file, which covers the order of view operations during a START run, the computed table, conductivity classification and what an error leaves behind, does not follow the project's formatting conventions. It includes engine/Errors.h ahead of engine/Sweep.h instead of putting the header under test first in its own group. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output so that a formatting pass leaves it untouched and future diffs stay small. Test behaviour must not change.

Today the include block lists engine/Errors.h first and engine/Sweep.h second, in plain alphabetical order with no grouping. The convention elsewhere in the project is to put the header the file is about first, then a blank line, then the rest. The base test for the safe whole-file write already opens with base/SafeFileWrite.h on its own line before base/Errors.h. Here the subject is engine/Sweep.h, so it goes first. engine/Errors.h and tests/common/TestSupport.h follow as a second group. engine/Errors.h still declares FloatOverflowError, now derived from UserVisibleError and pulling in base/Errors.h, so this file keeps using it through the same include and needs no new one.

The rest of the work is wrapping. Four places don't match the formatter. The range-for over three TParameterTexts braced lists in UnusualDopingStillCompletesAllRows packs two lists onto the first line. The EXPECT_THROW_MSG call for the near-limit concentrations runs long. The FormatTemperatureRanges expectation splits its initializer list across lines. The std::vector of temperature and status pairs in StatusRangesJoinOnlyConsecutiveTemperatures opens its braces on the for line and indents the elements under it. I want the formatter's layout in each case rather than a hand-picked one. That means breaking after the colon of the range-for, moving the message argument of EXPECT_THROW_MSG onto a continuation line, and keeping the FormatTemperatureRanges argument whole on one line after the open parenthesis. It also means aligning the pairs under the vector's opening brace.

I could instead fence these spots off from formatting, or reflow them by hand to something I find more readable. Both defeat the point. A fenced block drifts from the style. A hand layout gets rewritten the next time anyone runs the formatter, which produces noise in unrelated changes. The sibling test files are getting the same treatment, such as the one-line Bits helper and the sorted ReferenceSolver include. So it is better to keep the whole tree at the formatter's fixed point.

The edge cases are about not changing meaning while moving text around. The Japanese overflow message "浮動小数点数のオーバーフロー" must stay byte-identical when it moves to its own line. The expected range string "17 K, 20–22 K" keeps its en dash. Both are matched exactly by the assertions. The three parameter sets, the six temperature–status pairs and their order must be unchanged, because the range-joining test depends on which temperatures are consecutive. No argument may be dropped or reordered by a rewrap.

No new test is needed. What pins this down is that the existing suite compiles and passes exactly as before. A formatter run over the file should then report no changes. If the project has a format check in its build, it should now pass for this file.